Handing a pixel block from one icon device to another is written out by hand in several places: the move constructor, move assignment, and three branches of expandPixels. The copies don't agree on whether the source is cleared afterwards. Every transfer should leave the source empty, with zero size and not locked.

Today the move constructor and move assignment each copy the seven header fields and move block_ themselves. Both then zero the source's blockSize_ and locked_. The three success paths in expandPixels do something different: they move block_ out of the local out device, copy blockSize_, and null our own locked_. They leave out.blockSize_ set even though out no longer owns the buffer. That object is only a temporary, but it briefly claims a size for a block it has lost. The same scatter hits copyFrom, which repeats the field list a third time.

I'm adding two private helpers: one copies the fields, and one takes over another device's block and clears its size and lock. Move assignment uses both, and copyFrom uses the field one. The move constructor delegates to move assignment. That relies on every member having a default initializer. blockSize_ and locked_ do, but the header fields still need a look. expandPixels calls the block helper in all three branches and keeps its own field updates: compression in every branch, plus bitCount or imageSize in two of them. Tests should cover each expandPixels branch. Each should check the resulting size, that the device is unlocked, and that the pixel data is correct. A further test should check that a moved-from device reports no block and a size of zero.